Our log redaction misses several shapes that secrets take in a host app's own log lines. A header written with no blank after its colon ("X-Auth-Token:…", "Proxy-Authorization:Basic …") keeps its value. So does a Basic credential with no header in front of it, a secret named in prose without a colon ("refresh token …", "passcode 482913"), an object of tokens, and a session id in a URL path or in an "X-Session-Id" header. These should all be blanked. The diagnostics near them must keep their words, for example "token: invalid_grant", "Basic authentication failed" and "refresh token expired". Otherwise the logs stop being useful for support.

The redaction is one large regex. A quoted key, a form key, a command-line option and a colon key each lead into a shared set of value shapes. Two branches handle the colon form. A bare secret name followed by a colon matches when the next character is not another colon. A prefixed name such as "new_password:" matches only when a blank follows the colon, because of the `(?=\s)` lookahead. A header name like "X-Auth-Token" is a prefixed key, so "X-Auth-Token:9f8e7d6c5b4a" with no blank goes through untouched. "Proxy-Authorization:Basic …" fails the same way. A bearer token standing alone already has its own alternative, but a Basic credential does not. Nothing covers a name written in prose with no colon. "tokens" is not a secret key. And `session_?id` does not accept "session-id", so "X-Session-Id" slips past.

I want to add narrow branches rather than loosen the prefixed colon branch. Dropping the `(?=\s)` for every prefixed key would bring back exactly what that lookahead prevents: a method name such as "setPassword:completion:" being read as a secret. I'll add a separate header branch instead. It requires a dash-joined name, an alphanumeric run, a dash and then a prefixed secret key. Header names look like that and selectors do not. I'll extend TVK_SECRET_KEYS to allow a dash in "session-id", and update its comment to say so. "tokens" becomes an extra quoted-key alternative, so what an object of tokens holds collapses to "<redacted>" inside its braces.

The prose branch is the risky one. I'll limit it to a fixed list: refresh, access, id, auth or authorization, or device, followed by token or code, plus passcode on its own. It must be followed by a blank and not by "=" or ":", so it never competes with the key branches. "error code: -2" must stay out of it, and it does, because a bare "code" is not in the list. "refresh token expired" and "token: invalid_grant" have to stay intact. That depends on the value shapes rejecting plain words, which I still need to check against the present shapes before I rely on it.

For a Basic credential standing alone, the problem is "Basic authentication". I'll make that alternative case-sensitive. It requires a lookahead in which the run, after a first character and some lowercase letters, meets an uppercase letter, a digit, "+", "/" or "=". Real base64 almost always has one within a few characters. An English word does not. A session id in a path, as in "/api/session/<uuid>/logout", needs its own shape too. "GET /session/refresh failed" must stay as it is, so the segment after "session" has to look like an id, not a word. I need to check where that branch fits in the value alternatives.

The tests should pin both directions together. A new test in the formatter tests will list the kept diagnostics next to each redacted shape. It will cover the two header shapes with no blank, Basic and Bearer in prose, the prose names with and without "code", the object of tokens, the path id and the X-Session-Id header. Each one gets its exact expected output, so a branch that takes too much or too little fails visibly.

While I'm in the file, I'll rewrap a few over-long existing lines to the formatter's column limit. These are the sessionId case, the sessionid digest case, the comment above the slow-search test and the list of kept diagnostics. None of their content changes. The existing cases for "error code", the method selector and Digest credentials stay, and they guard the new branches against overreach.